When the teacher edits the class list (removing, renaming or resetting pupils, or putting them in a new order), only this copy of the program sees the edit. Other copies sharing the roster folder keep the old rows and can write them back when they merge. The teacher's class-list edits should reach every copy.

Today Classroom::setClassList clears the current pupil, refills RosterTable from the pupils it is given, sets m_rosterFile.rows and then calls writeRoster. The roster write merges this copy's bytes with what is on disk. A pupil that was dropped or renamed here probably still sits in another copy's memory, though, and that copy's next merge can bring the pupil back. Nothing records what the class list meant to do. The sync layer now keeps a list of changes it will tell with the next roster write. I take the roster file bytes through rosterFileBytes before and after the table is rebuilt, then pass both, along with the renamed pairs, to m_sync.classListChanged. That is where the removals, renames, lowered counts and order are worked out. It has to run before writeRoster, so the changes go out with that write.

rosterFileBytes can fail, which is why it looks optional. If either snapshot is missing I skip telling the changes and still write, the same as today. The fuzz test should show three things: the changes file round-trips, applying the changes never leaves a nameless pupil, and a pupil removed between two rosters does not come back.